When a BathShell tool cannot be started, the failure box quotes the tool's full command line. That box is written to the install log. BathShell's data is meant to stay hidden, and the command line can carry secrets such as passwords. The box should still explain that the tool failed to start and why, but it should show the command masked rather than in clear text.

Today BathShellImpl runs each command in script->commands through RunToolCaptured. On the first failure it passes errorText directly to ToolFailureBoxText and then shows the box. For a tool that could not start, errorText reads "An error occurred while trying to run command:" followed by the command itself, so the secret goes into the box and from there into the log. The fix is to replace every occurrence of the command in errorText with runtime::kHiddenValue before building the box text. That keeps the explanation and the "Reason:Error creating process." part. A tool that did start and failed still shows its own output, and I only mask the command where it appears in that output.

Substring replacement needs a shared helper. ReplaceAll currently lives privately in the layer file, so I move it to text_format and add a guard so that an empty `from` changes nothing. Without the guard, find("") would match at every position. In the same pass, WcaIsHiddenProperty treats the CustomActionData of BathShell and ConfigureWeb as secret by nature, because deferred actions cannot read MsiHiddenProperties. Tests should check that the box text contains "**********" in place of the command, and that a planted secret never reaches the log, the trace or a box.